Uploading a kernel list to the server while another program holds the catalogue database's write lock does not behave like other catalogue changes. Module uploads wait for the lock, are stored once it is released, and give up with "Change not made: the server is stopping" when the server is stopped. A kernel list reads the catalogue to look up its modules before it writes. It should wait the same way: stored in full once the lock goes, refused with nothing stored at a stop, and the stop still prompt. Today it probably fails at once instead.

The server test file already pins down how module uploads behave when another program holds the database's write lock. They wait, and when SIGTERM arrives they give up, store nothing and leave no folders behind. A kernel list differs because it first looks up the modules its kernels belong to and only then inserts kernels. A transaction that starts by reading and later needs to write probably does not get the same waiting treatment from SQLite as one that writes straight away. It may fail at once with a busy error rather than retrying. So the kernel list path probably has to start its transaction as a writer, or wait on the same terms as other changes and honour the stop signal. I still need to check exactly where the DataManager begins that transaction.

I want the fix in the data layer rather than in the kernel list request handler. That way every change shares one waiting-and-giving-up rule. The DataManager test that walks through every kind of change under a held lock covers that layer. At the server level I only need to show that the HTTP path inherits the behaviour and reports the refusal properly.

The server test runs two rounds, one where the lock is released and one where the server is stopped. Each round inserts a module ('locked', '1.0', type 3) and starts the program. It then builds a kernel list of two kernels on that module, takes the write lock, and posts to /binary/upload_kernel_list from an async task. First the test waits until the log shows "Upload kernel list request from", so it knows the request reached the handler. Then it checks that no answer comes back within 500 ms, which proves the request is waiting rather than failing.

In the release round, dropping the lock must produce "ok" and two kernel rows. In the stop round, stop(SIGTERM, 60) must return 0 within kGraceSeconds plus kSlackSeconds. The reply must be exactly "Failed to process upload kernel list request. Exception: Change not made: the server is stopping", and the kernel table must stay empty. I release the lock before counting, so the count itself does not block. I need to include <future> and model/KernelList.h for std::async and the list type.